Every control builder for the command bars takes its flags as a run of bare booleans. These are enabled, begin group, checked, and one or two kit options, and their order differs from builder to builder. A call like pAdicionarPopup(barra, id, caption, dica, true, g, false) can't be read without the signature open, and swapping two flags compiles silently. We want call sites to name only the flags they change and leave the rest at sensible defaults. Existing callers across the suite that pass flags by position must keep compiling and behave exactly as before.

Most builders today feed the result of adicionarNaBarra or adicionarAoPopup through comum with a tooltip and an enabled flag, then sometimes call setChecked and set the "OpcaoKit" property. The legend popup also sets "OpcaoKit2". The flags arrive as positional bools, and their order shifts from one builder to the next. pAdicionarMarcavel takes checked before enabled, pAdicionarMarcavelNoPopup has no enabled flag at all, and pAdicionarPopupLegenda takes two options but no group flag because it always begins a group. The real problem is legibility and the risk of transposed arguments. Nothing is broken at runtime.

My plan is one small aggregate, OpcoesControle. It holds habilitado (default true), iniciaGrupo, marcado, opcao and opcao2, all defaulting to false. Every builder takes it by const reference with a default of {}. Callers then write {.iniciaGrupo = c.iniciaGrupo} with designated initializers. I considered giving each builder its own options struct, but one shared struct keeps the header smaller. Each builder reads only the fields its kind of control uses. The struct's comment says this, so nobody expects marcado to mean anything on a button. I also considered scoped enum flags, but designated initializers read better and their defaults match the old common call of enabled, no group.

The positional overloads stay, rewritten as thin forwarders that build an OpcoesControle and call the named form. That keeps a single implementation per builder and lets existing callers in the suite migrate at their own pace. I have to map each old parameter to the right field. The legend's vOpcao1 and vOpcao2 become opcao and opcao2. For the popup-only check and option builders, vMarcado maps to marcado. Those two have no enabled parameter, so habilitado stays at its default, which is harmless because they never pass it to comum. The edit builder keeps text, width and limit positional, before the options.

There is one overload hazard. pAdicionarBotaoNoPopup in the named form takes options and then a trailing description defaulted to {}. The positional form ends in bool, bool, QString. A call with a braced list in the options slot picks the named form, and bools pick the positional one, so there is no ambiguity. The same holds for pAdicionarBotao with its defaulted options against (..., bool, bool). Still, a call passing only tooltip would resolve to the named form, which is what I want. Header declarations must add the named forms with defaults and keep the positional ones, which should not have defaults, or calls would become ambiguous.

Some call sites in the formatting bar should switch to the named form as examples. One is pAdicionarBotao(..., {.iniciaGrupo = c.iniciaGrupo}) and another is pCriarMenuLegenda passing {.habilitado = vHabilitado}. The legend text builder there gets a similar treatment with its own options struct. Designated initializers need C++20, so the project's standard probably needs a check.

The test should build each control twice, once through the positional overload into one bar and once through the named form into another. It loops over all sixteen combinations of enabled, group, checked and option, with opcao2 tied to checked. It then compares isEnabled, BeginGroup, isChecked, "OpcaoKit" and "OpcaoKit2" for every builder, including the popup-nested ones, which need a parent popup in each bar. That pins down that every forwarder puts each flag in its place. Distinct ids per iteration avoid collisions. The legend builder always uses its fixed id, so its pairs still compare correctly even when added repeatedly.